When a table is copied from SQL Server into the embedded SQLite server, a whole decimal past 64 bits sent to an int or bigint column is stored as a float, for example 9223372036854775808 becomes 9.2233720368547758e18. The copy still reports success. The embedded copy should refuse that row with SQL Server's arithmetic overflow error (8115), naming the column's type, just as SQL Server would, so that data is not silently corrupted.

Today the copy decides how to carry a value from the destination column's Qt metatype. For a whole decimal that does not fit in 64 bits, `wholeOfDecimal` sends its digits as text. SQL Server converts those digits or refuses them. SQLite gives any column whose declared type contains "INT" integer affinity and keeps such a text as a float. Qt's driver also reports a bigint column as a text column, so the metatype alone cannot tell me which columns take integers. I need the declared type itself. This file already pulls the `sqlite3_stmt*` out of a query's result handle for `sqliteColumnOrigin`. I'll factor that out into a private helper and add `sqliteDeclaredType`, which wraps `sqlite3_column_decltype`. It returns an empty string for an expression or for a query that does not run on SQLite.

`Recordset::declaredType` then uses it only when there is no ODBC statement. The transfer code applies SQLite's "int" substring rule, maps the declared type to bigint, smallint, tinyint or int for the error text, and has `wholeOfDecimal` raise 8115. A test should run over int and bigint columns and pin down three things. Values just past either 64-bit bound, and much larger ones, are refused while earlier rows stay. Exactly 64-bit extremes are stored as integers. A fractional-zero decimal like 12.00 is kept as 12.